The application shell has no renderer yet. It builds the logic thread, script host and input bindings. The build and render steps are still placeholder comments, and the script host receives null renderer and sprite-manager pointers. As a result nothing is drawn, and scripts cannot use the render scene API. The main window should get a renderer with its sprite manager, created before the logic thread starts and torn down in the documented order. Each frame should be built and presented. Scripts should see the renderer, the sprite manager and the render scene registrations. The main loop should check the client size before initialising.

Today `RavelwickImpl` owns the flags, the logic thread and the script host. Its constructor starts the logic thread. Its destructor stops the thread and then resets the script host and the thread. `CreateScriptHost` passes `this`, five nulls and `&flags_`, and registers only the input API. `BuildFrame` and `RenderFrame` contain only comments describing the intended steps. The comments already set the order, so the work is mostly to follow them. The renderer and its sprite manager must exist before the logic thread starts, because the logic side probably reaches them. So I create the renderer with `CreateMainWindowRenderer(this)` and call `CreateSpriteManager()` ahead of `logicThread_->Start()`.

For teardown, the destructor comment says the renderer goes first and the logic thread last. I reset `renderer_` after `logicThread_->Stop()` and before the script host. Stopping the thread first means no logic code touches the renderer while it is being destroyed. The script host then gets `renderer_.get()` and `renderer_->SpriteManager()` in the two slots after `this`. The remaining nullptrs are left for audio and HTTP. `RegisterRenderSceneApi` goes straight after `RegisterInputApi`, matching the fixed registration order in the comment.

`BuildFrame` runs these steps in order: `UpdateClientSize`, `ClearFrameList`, the sprite manager's `UpdateSpriteBuffers`, `BuildBatches`, `ResetQueues`. `RenderFrame` simply forwards to the renderer. The header needs a forward declaration of `qoRenderer`, a `unique_ptr` member and a `renderer()` accessor. The main loop calls `UpdateClientSize` between `CreateMainWindow` and `Initialise`, which relies on the constructor having already built the renderer. A test should check a few things. The renderer should be non-null once construction finishes. The script host should receive the same renderer and sprite manager. Destruction should succeed with the logic thread already stopped. A frame should build and render without touching null pointers.